The ports module ignores preview. When a run is previewed, a CREATE row still goes through the path that writes new services entries, and neither CREATE nor CHECKIFNOT rows report what they would do. The other modules are getting preview support, so ports stands out. In a preview, each ports row should be judged exactly as a real run would judge it and should write nothing. It should then report per row whether it is already in sync or what it would add, for example "would add name port/protocol". A check that would fail should surface in the preview as well.

Today doPairs works out whether the call creates entries, runs validatePairs, and then loops over call.names. For each name it calls createPair or checkPair, logs any ESyException text and rethrows it. createPair runs its uniqueness checks, then builds an ISyServicesEntry through network().createServicesEntry(), sets it and adds the aliases. None of this looks at previewing(), so a preview of a CREATE row behaves like a run.

I don't want a separate plan path that guesses the outcome. If I did, it would drift from validatePairs and from the in-use checks in createPair and checkPair. So I'll put the existing validate-and-loop body into a lambda. Outside preview it runs exactly as before and returns "true". In preview I run the same lambda inside reportPlan and give createPair one early exit. It comes after all its checks, including the failPair and non-unique info message, and before any entry is built. At that point it pushes "would add name port/protocol" onto a new m_pairPlans member and returns. The plan then follows from what was collected. An empty list means IN_SYNC, with "the entries exist" for CREATE or "checked: free" for CHECKIFNOT. A non-empty list means CHANGE, with the lines joined by commas. The action is "CREATE" or "CHECKIFNOT" and the target is call.nameText. m_pairPlans must be cleared at the start of each row so one row's lines don't leak into the next.

reportPlan needs a row number, so doPairs gains a `long row` parameter and doRow passes row.number(). The header declarations for doPairs and m_pairPlans have to change to match. What happens to a thrown failPair or ESyException inside reportPlan still needs a look. Probably it is turned into a FAIL plan, but I should confirm whether it is also rethrown so the catch in doRow still dumps the table row. The in-sync wording for CREATE assumes createPair returns before my early exit when an entry already matches. That part of createPair is outside what I'm touching, so I'll check it.

Tests should cover several cases. A CREATE row with new names must report CHANGE with one line per name and leave the services file unchanged. A CREATE row whose entries already exist must report IN_SYNC. A CHECKIFNOT row on free ports must report IN_SYNC with "checked: free". A port in use without allowNonunique must show up as a failure in the preview. A non-preview run must behave as before.